The end-to-end test of the sample host in examples/host only covers the Cancel path. It clicks the host's "Write to CD..." button with a single file on the command line, cancels the wizard, and checks that the host reports "Nothing was written." Nothing confirms that the host can carry its command-line files, including a folder, all the way through a real recording and then report success. The test should also run the wizard to the end on a blank disc of its own and check the host's success message, so the ctest script can read that disc back afterwards.

The recorder scene is an environment set up once for the whole run, because the recorder's drives are read only once per load of its library. It currently builds three virtual drives from VRECORDER_DRIVES. There is a reader. There is VIRTUAL WRITER on disc.img, which the wizard recording test uses. There is VIRTUAL SPARE on spare.img, kept for runs that must not write. The sample-host test launches ScrivoHost.exe with src\readme.txt, clicks its button, checks the wizard is owned by the host and that the host is disabled, cancels, and reads the host's message box.

To write through the host I need a blank disc that no other test touches. That way the ctest script can read back exactly what the host wrote. Reusing disc.img would mix the host's output with the wizard test's recording. spare.img has to stay unwritten. So I add a third blank CD-R, host.img, named VIRTUAL HOST, and append it to the drive string. The drive list is read only once, so the new drive has to go into the shared scene and not be set up inside this test. The side effect is that the wizard recording test's check on "CD-ROM Devices Count" must change from 3 to 4. The comment above the scene should also describe three writing drives and what each one is for.

The host test becomes two runs of the same sequence, so I put it in a lambda that takes the drive label and a finish flag, and returns the text of the host's closing box. Inside the lambda, failures return a short description such as "no wizard" or "no drive" and do not use ASSERT. ASSERT cannot return a string from a lambda, and a descriptive string makes the EXPECT_EQ at the call site readable when something goes wrong. The owner and disabled checks stay as EXPECTs inside the lambda. Each run first picks its drive on the wizard's first page, using ComboWithItem and SelectItem. This matters even for the Cancel run. It makes sure the wizard never defaults to a drive whose disc we care about, and it means the Cancel run uses SPARE on purpose.

The Finish path has several steps. Press Finish. Wait for the wizard's own message box, expect "Your disk is now ready.", and answer it. Wait for the Close button to become visible, then click it. After that, the host's box should read "The disc was written." In both paths I answer the host's box and wait until it is gone before returning. That way the second click on the host's button does not land while a modal box is still up.

I also want the command line to include a folder, not just a file, so the host's argument handling for directories gets exercised. I pass src\Folder\ with a doubled trailing backslash. A single backslash before the closing quote would escape the quote under the usual command-line parsing rules. Whether the host keeps or strips that trailing backslash still needs a look in the host source.

The test is renamed to SampleHostWritesItsCommandLineThroughTheWizard, and its comment now describes both runs. The comment also notes that the ctest script reads the disc back. That script probably needs a matching step to verify host.img's contents, and I will check it. The shutdown stays as it is: post WM_CLOSE to the host and wait up to 60000 ms for the process to exit.